The search for an entry passes and returns positions as 16-bit values. The list itself counts its rows with a plain int. In a long list, a start row or a match position can be truncated or wrap to a negative number. Searching should work with full int row positions throughout.

Today findEntry takes its start as qint16, widens it to int for the clamp against -1 and count - 1, and does the whole search in int. It scans forward from the row after start to the end, then wraps from the top up to start itself. At the end it narrows the found index back to qint16. The count comes from entries.size() as an int, and findIn returns an int. So only the two ends of the function carry the narrow type. A row past the 16-bit range would come back as a wrong position, or as a negative one that reads like "not found".

I'll make both the start parameter and the return value int, drop the casts, and change the declaration to match. The header comment already describes -1 as "nothing selected" and as "no match", and that still holds. Callers are probably moving to currentRow() as int, but every call site still needs a look for leftover qint16. A test should pin down a start below -1 or past the end being clamped, the wrap-around search, and a match found beyond row 32767 coming back intact.